Collocations, n-grams, keywords and dispersion results can already be turned into tables, but a concordance list cannot. Users want a concordance as a table too, with number, left context, keyword, right context, file and position per line in the list's order, and without the padding.

The header has table builders for collocation, n-gram, keyword and dispersion results, but none for an assembled concordance. An assembled list holds one output string, padded for display. It also holds a layout per line, with start, prefix and body lengths, and the entries carry file and position. To get columns I have to cut each line's body back apart: the first width characters are the left context, the next keyLength are the keyword, and the rest is the right context. Leading spaces come off the left and trailing spaces off the right. I need the line width and the matched keyword length as parameters, since neither can be read back from the text. The header has to include the assembly header so it knows the list types.

There are narrow and wide list variants. I'll write one template with a ToUtf8 callback and give the header two overloads. The narrow one converts through the code page. The wide one uses Utf16ToUtf8. Edge cases are a body ending in a newline, which I strip, and a body shorter than width plus keyLength, which the min clamps handle. If layout and entries differ in size, I stop at the shorter. Tests should pin exact trimming, a keyword that keeps its inner spaces, short bodies, numbering from 1, and both encodings.